When a design contains a component whose reference number is at the int limit (e.g. R2147483647), pasting a copy gives the new component the same reference. The result is two components sharing one reference. A pasted or newly numbered component must always get a reference no other component carries.

Today MakeNewRef with a zero step takes the highest number used under the prefix and adds one. The step form adds the step to the parsed number. The result is formatted by RefText, and the old component tests expect numbers to saturate, so any value past the int range comes back as the limit itself, R2147483647. If a component already carries that reference, the "new" reference is a duplicate. Paste relies on this path, so the copy collides with the original.

I keep the arithmetic in int64 and return the usual result while it stays in range. Only when it overflows do I fall back to the lowest number for that prefix that no existing reference uses, collected from a set. I prefer this over wrapping or erroring because the reference stays valid and stays new. Edge cases are a step that pushes past the limit and numbers written too large to fit. The component unit tests need new expectations: R3 for the fixture's R prefix and Q1 for Q. A paste test should put one component at the limit, paste the whole design, and check that every reference is found only at its own index.